The main graph window compares the stored verdict code and the plan's x-axis type code against bare numbers: 1 for a reading inside its frame, and 3 for the point-number axis. The start window and the results dialog do the same. Readers cannot tell what these numbers mean, and the code drifts if the meanings change. These checks should use the named meanings that the project already defines, with behaviour unchanged.

At present, ShowLimitLine2728 in TFormMain colours the limit line green (0x008000) when the reading's UrteilCode is 1 and blue (0x0000FF) otherwise. FormShow calls InitGraphData with true when the MessArt plan's XaxTypeCode equals 3. Both comparisons use magic numbers. The evaluation header series_judgement.h provides kVerdictInside, and kVerdictOutside, which the results dialog needs for its check against 2. The run rules header provides x_axis::kPointNumber. I will include both headers and compare against these names. This keeps the logic where it is. A separate local enum or a helper function would only duplicate what these headers already define.

I will make the same substitution in TFormStart::InitGraphData, which has the identical check against 3, and in the results dialog's red-bold cell rule, which checks for 2. That way no copy of the old numbers survives. Before relying on the names, I still need to confirm that kVerdictInside is 1, kVerdictOutside is 2 and kPointNumber is 3, because a mismatch would quietly change the colours or the axis mode. The null and emptiness guards around these checks stay as they are. No new behaviour needs a test. The existing series-finish test, which works with the stored verdict, probably keeps passing, and checking the values of the constants is the useful safeguard.